The auth emulator's tests leave several inputs unpinned. There are no cases for very long or malformed email addresses, such as tens of thousands of characters or a string of '@' signs. ID tokens whose header has a non-string "alg" or is not an object at all are not covered either. The worst case is a password-reset request for an unknown address while enumeration protection is on: it answers differently from a request for a known address. Each of these should get the service's normal error or the uniform reply, and the tests should hold that in place.

The auth test table in ErrorsCarryTheServiceMessages pairs an operation and a request body with either the expected error message or nullptr for success. Today it only checks ordinary inputs. For lookup it has a single shape, "not.a.token", which fails before any header is parsed. For sendOobCode it expects EMAIL_NOT_FOUND for an unknown address. I want the table to reach the edges of email checking and token parsing, and I want the protection test to cover password resets.

For emails, the risk is input size and shape rather than plain wrong values. A 30000-character local part and a 30000-character run of '@' must come back as INVALID_EMAIL quickly and cleanly. Other matching in this back end is moving off std::regex because its depth grows with the text, so email validation probably needs the same treatment. The length boundary matters too. 242 'a' plus "@example.com" is 254 characters and should sign up. One more character, 255 in all, should be refused. I will add both so an off-by-one shows up. The shape cases are two '@' signs, a space in the local part, a domain with no dot, a domain ending in a dot, and an empty local part. All of them should give INVALID_EMAIL.

For tokens, a header that decodes to valid JSON but has "alg" as a number, as null, or that is a JSON array instead of an object probably makes the current parsing throw a type error and not report INVALID_ID_TOKEN. To build such tokens I need base64url encoding in the test. I will write a small helper over OpenSSL's EVP_EncodeBlock. It sizes the buffer at four characters per three bytes plus the terminator, trims to the returned length, strips '=' padding, and maps '+' and '/' to '-' and '_'. A second helper joins the encoded header, a fixed payload with a "sub" claim, and a bogus signature. The signature is never reached if header checks come first, and the expected message is the same either way.

The enumeration change is the behavioural one. In the sendOobCode PASSWORD_RESET path, findByEmail returning nothing leads straight to EMAIL_NOT_FOUND, even when b.options.enumerationProtection is set. That tells a caller whether an address exists. With protection on, an unknown address should get the same body a known one gets: the GetOobConfirmationCodeResponse kind and the email. Stored addresses are lower case, so the echoed email should be lowered to match, and no code should be created. The plain unprotected path keeps EMAIL_NOT_FOUND, and the existing table row still expects that.

In EnumerationProtectionAnswersWithOneMessage I will add a reset for each of the known and unknown addresses inside the existing loop. Each should return status 200 with exactly that two-field body. After the loop I will collect the emails from b.oobCodes() and require that only "known@example.com" appears. The equal replies then do not hide a mail sent to a nonexistent address, and a real reset still goes out. Both test addresses are already lower case, so the lowering is not exercised here. It might deserve a mixed-case case later.

The file needs the OpenSSL evp header and algorithm for std::replace. The tests should pin the exact error strings, the 254/255 boundary, non-string and non-object headers mapping to INVALID_ID_TOKEN, and the identical reply with no mail for unknown addresses.